The game state has gained new persistent fields: a music volume, an effects volume, a calm-mode switch, and a rollover flag for the calm button. The field registry that walks the game state does not list them yet. Anything that works through that registry, such as saving or inspecting the state, therefore misses the new settings and the new menu flag. All of them need to be covered.

This file keeps a single scalars() table. It holds one entry per plain GameState member, built with INT_FIELD, BYTE_FIELD, FLAG_FIELD, plus a hand-written Text entry for playerName. GameState now has musicVolume and soundVolume as int members, calmMode as a uint8_t placed right after soundVolume, and calmLit added to the menu rollover flags after menuLit. The table knows none of them. Whatever iterates scalars() would silently skip them.

The fix is to register them in the table with the macro that matches each type: INT_FIELD for the two volumes, BYTE_FIELD for calmMode and calmLit. I'll keep the table in declaration order, so the settings go between musicOn and playerName, and calmLit goes after menuLit and before blinkCount. That keeps the list easy to audit against the struct.

Order in the table may matter if the list is serialised positionally, so older data would probably need a look. I haven't confirmed how consumers use it. A test should set non-default values in each of the four fields and check that they survive whatever round trip consumes scalars(), including musicVolume and soundVolume at values other than their default of 10.